Building an index on a large table gives no sign of progress and cannot be stopped partway. Index creation should report how far it has got across reading records, sorting keys and writing blocks. A caller should be able to stop it cleanly, leaving no file behind.

Today TXbKeySorter takes appended items, sorts them into runs, spills runs to files once its memory bound is reached, and merges them back through a heap. None of that work is counted, so a progress report would sit still during the sort and the merge of a big build. The record reading in TXbKeySet::Read and the tree writing are getting a monitor pointer. The sorter needs the same kind of hook so that the work between those two phases also counts and also gives a chance to stop. I only forward-declare TXbBuildMonitor in the header to keep its include out of every user of the sorter. I also default the pointer to null so that callers which never set it behave as before.

The setter has to be called before Append, and Read already does this just before Reserve. The .cpp still needs the sort, spill and merge paths to call the monitor, guarded by a null check, in batches rather than per item so the cost stays small. I haven't settled which of the monitor's calls these paths should make. Tests should check that a build with no monitor gives the same output as before, and that a build with a monitor shows counts moving through a spilling sort. They should also check that a stop raised mid-sort ends the build with no index file left.